Figures often change the background mode or colour and then set it back around fills that never use it. Each change is pushed to the Qt painter at once, which is wasted work in drawing-heavy figures. The painter should get the background only when it next draws, and drawings that use it must look the same.

Today SetBkMode and SetBkColor call the base Backend setter. When a painter_ exists and the value really changed, they push it straight to QPainter through setBackgroundMode or setBackground. A figure that flips OPAQUE on and back off around a fill therefore costs two painter state changes, even though nothing was drawn with that background. My plan is to defer the push. The setters only record that the background is stale, and beginPainter, the point every drawing passes through, gives the painter the current bkMode_ and bkColor_ once and then clears the flag. The flag lives in the header next to the other painter state. I prefer this to comparing against the last value sent to the painter because it is simpler and needs only a single flag of extra stored state.

When beginPainter has to create a new painter, I clear the flag before the device checks. I still need to confirm that the creation path sets up the background from the backend state, probably in the setup after begin. A set-then-revert pair still marks the background stale and costs one harmless reapply, not two. Tests should check that text and fills drawn after background changes use the right mode and colour, including right after a fresh painter is created.